The year-at-a-glance page counts only days written and entries per day. It says nothing about how much was written. Users want each year's total characters in the summary and a per-month character line over the monthly bars. Diaries whose entry sizes are not counted yet should still show as they do today.

Today YearFigures::of takes the year and the entries-per-day map. From the map it works out the entries, the days written and the longest run. Nothing on the page knows about characters. I plan to pass each month's character counts in as an optional array of twelve. When the array is present, I store it on the figures and sum it with std::accumulate into a qint64 total. Because the array is optional, "no size index" stays distinct from "zero characters", so the page can leave out the count and the red line instead of claiming 0字. When the array is absent, the character total keeps its default, and the existing run logic stays as it is.

Beyond this file, the store needs a per-month query and a check that the entry_sizes table exists. The page also gets a summary clause and a polyline, and the summary's commas change to full-width. The test should pin down a month array such as {15, 5, 5} and the 25字 summary text.